The ledger's per-day totals are gaining an entry-weighted sum of debit minus credit for each account, currency and day. The posting triggers will maintain it for ordinary lines. The generated past-event history, however, writes its journal lines and their day totals in bulk, and that path leaves the new sum at zero. Totals built that way would then disagree with a recount from the lines. Every generated history, whether two-line postings, invoices or voids, should carry the same weighted sums that posting those lines one by one would give, so the totals stay consistent.

Each history step here makes two statements. One inserts the journal lines. The other adds matching rows to the day totals through `LedgerTotals::addConvertedSql`, grouping the generated rows by currency and day instead of going line by line. For the two-line postings, the group `g` sums the count and the amount per debit account and credit account. It emits a debit row and a credit row from the same group. For invoices and voids, `invoiceLines` sums `o` and `ro` per day and unrolls them through `k` into up to three lines. The totals rows currently list account, currency, day, count, debit and credit, and nothing else.

The totals table is getting a `weighted` column. Its merge adds `excluded.weighted`, and the trigger path computes it per line as `LedgerTotals::weightedSql(entry_id, debit - credit)`. The bulk rows here never supply it, so every day built from history keeps it at its default of 0. The totals must therefore carry the same value the triggers would have produced for these lines.

I want to keep the grouped approach rather than fall back to per-line totals, because the grouping is what keeps large histories cheap. That is only valid if summing `weightedSql` over a group equals what the per-line rows would add up to. The existing comment already relies on linearity of o and ro, and I treat `weightedSql` the same way: one SUM per amount in the group. In the two-line case, the group gains `SUM(weighted(eid, a))` as `w`. The debit row carries `w` and the credit row carries `-w`, because each line contributes debit minus credit. In the invoice case, each line is one of o, ro or o−ro on one side. So I sum three weighted values per day, `wo`, `wro` and `wrest`, and pass a new `weighted` expression into `invoiceLines` next to `debit` and `credit`. I compute `wrest` directly from `o-ro` instead of taking `wo - wro`. The column is INTEGER, so `weightedSql` probably rounds per line, and the difference of two rounded sums need not match the rounded difference.

The signs need care. For an invoice, line 1 debits o, giving `wo`. Lines 2 and 3 credit ro and o−ro, giving `-wro` and `-wrest`. A void reverses this: lines 1 and 2 debit ro and o−ro, giving `wro` and `wrest`, and line 3 credits o, giving `-wo`. The entry id passed to `weightedSql` must be the same `eid` the lines are written with, or the sums drift from a recount. Zero-amount lines are skipped by the `%2>0` count filter, and their weighted share should be zero anyway. The two-line case only emits totals for `cu` in the primary currency, the same as before.

Elsewhere, the schema needs the column, and the upgrade path needs it for files counted before it existed. Those are being handled alongside, with `ensure` checking `pragma_table_info` for the column. Every other place that inserts into the totals now has to list `weighted`, since the shared column list includes it. I still need to check that no other bulk step in the history goes through `addConvertedSql` without it.

A test should generate a history with postings, invoices and voids, then recount the totals from `journal_lines`. It should compare `weighted` along with lines, debit and credit for every account and day. Cases to include are partly received invoices, where o−ro is neither 0 nor o, and voids of them. That pins both the signs and the choice of a separate `wrest`.